Every top-level window still needs its own hand-written subclass of FormWindow that overrides click, unload, keyPress and focusChanged and picks which boxes to watch. That duplicates wiring the form's behaviour could answer for itself, and it ties the Win32 layer to each window by name. Failures in handlers are also silently dropped in several places, so nothing reports them. I want one window class that works for any design: it is given the window's behaviour and hands it every event by control and kind. A failing event should be reported at the window procedure's edge. A failed setup should destroy the window and reach the caller.

Today FormWindow is an abstract base with a protected constructor and a virtual destructor. frmMainView and the other views derive from it, override the virtual handlers, and call watchKeys or watchFocus to subclass the boxes they care about. The keysWatched_ and focusWatched_ vectors record those choices. command() filters clicks by ControlKind and lets only buttons, push toggles, links and menu entries through. Each handler call sits in a catch(...) that throws the failure away without a word. So every new window means another subclass, and every failure disappears.

The behaviour already lives in forms::Form, which can say which events it handles (Handles) and take them (Handle). I'll make FormWindow final and give its constructor a MakeForm factory that builds the Form on the Win32FormView. The window then knows no window from another. I prefer this to keeping the virtuals with one generic subclass, because that would still leave two places deciding which events matter. With the factory, command() just forwards any code-0 command as Event::Click and lets the form ignore what it doesn't handle. watchBoxes() subclasses exactly the boxes whose KeyPress, GotFocus or LostFocus the form handles. The bookkeeping vectors can go.

Failure handling becomes one rule. windowProc and watchedBoxProc each run their body inside forms::atEventBoundary, which reports the failure and stops it there; the per-call catch blocks go. I'll split the box logic into a member, handleBox, so the boundary wraps one call. The frame procedure in Win32FormView should get the same treatment. It should fall back to DefWindowProcW when the boundary catches a failure or the message isn't handled. In closeRequested the window must still go even if Form_Unload throws. A small guard that calls destroy() on scope exit does that, and the failure travels on to the window procedure's boundary instead of being swallowed.

Construction has more steps now. After the view is built, the window is sized and centred. Then the form is made (an empty result is a logic_error), onToggled is wired, focus goes to design.firstFocus when there is one, and the boxes are watched. Form_Load runs last. Any throw on that path must destroy the window before it reaches the caller. I'll pull the destructor's teardown into abandon() and call it from a scope guard that is disarmed only after Form_Load succeeds. abandon() resets form_ first, so no late message reaches a half-dead behaviour. It also has to cope with view_ being null when the Win32FormView constructor is what threw. The destructor becomes private, since the object deletes itself.

Several edge cases call for a null check on form_. Messages can arrive while the form is still being made, or after abandon() has cleared it, so onToggled, command and handleBox all check it. In the focus path I check form_ again after DefSubclassProc, because that call can run other code. The focus rule is unchanged: an event fires only when the other window is a child of this one, not the window itself. KeyPress keeps its contract: the character goes in as the handler leaves it, and a 0 drops it.

The frm*View headers go away, and whatever creates windows, probably Win32WindowFactory, must pass factories instead. The exit window used to push its title under the promotion panel while it loaded. That now has to come from the design, through the stacking order's rule that a control stacking under a sibling lies just behind it. The Win32 view tests should build each window through FormWindow with a factory. They should check that controls and stacking still follow the designs. It is also worth testing that a throwing Form_Load or an empty factory destroys the window and rethrows, and that a failing close handler still closes the window.